The options dialog's colour preview is not reliable. The bar fill only shows the tariff in force if tariff colouring was already on when the dialog opened. Ticking or unticking the box later leaves the preview unchanged. The tariff colour can also end up saved as the user's own fill.

When saving fails, the values that could not be written stay queued in the settings store. A later save from any window can then store them, even though the user was told nothing was saved.

The last alarm row, which has no VAT box, is indexed past its array. The dialog's widgets also need stable names and safe defaults so that automated tests can drive it.

Today the constructor decides the bar fill once. If `imp.ClrTar` is set, it looks up the tariff in force and writes that colour straight into `scelta_.colori[2]`. Otherwise it uses the fill passed in. The `ColoreTariffa` toggle handler only sets `scelta_.coloreTariffa`, so the preview never follows the box. Because slot 2 has been overwritten, the user's own fill is lost from the choice unless `riempimentoScelto` gets set by picking a colour. The sound and message controls each feed `scelta_` through their own lambdas on `textChanged` or `toggled`. The sliders are read at save time, while the message checkboxes update their state as they change.

I want the choice to hold the user's fill and the tariff fill as separate values, and to answer "what colour does key k show now" itself. So `SceltaOpzioni::Da` receives the current fill, and the dialog asks `scelta_.Colore(k)` and calls `CambiaColore` instead of indexing `colori` directly. The tariff fill is looked up lazily in a new toggle handler, using a stored `adesso_` clock, the first time the box is on and no tariff colour is cached yet. The handler then refreshes the list swatch and the preview. The constructor ends by calling this handler, which covers the initial state. I keep the clock as a member rather than using it once in the constructor, because the lookup may now happen later.

Rather than keeping scattered lambdas in sync, I read every control into `scelta_` in one place just before saving. Before that read, the save still normalises the threshold fields, because OK can be pressed while a field still has focus. This removes a class of drift between widgets and the choice. It also makes the save path easy to reason about.

For a failed save, `ScriviOpzioni` reports failure but the store probably keeps the pending writes. I can't leave them there. My fix is to write the in-memory `imp_` back over them with a second `ScriviOpzioni` call, so any later flush stores what is really in effect. The warning becomes the reason followed by a line saying the configuration was not changed. Whether the store really retains pending writes is worth confirming in its implementation.

Edge cases:
- `M_MsgIva` has `NumeroAllarmi` entries, but the loop runs `n` up to `NumeroAllarmi`. The old `if (M_MsgIva[n])` read one past the end for the last alarm. Every access now checks `n < M_MsgIva.size()`.
- `ScegliColore` and `ScegliFile` may be empty, so calls to them are guarded.
- An invalid colour returned by the picker is ignored.
- The slider range moves to shared cursor constants instead of a literal 1..5, and the fields are renamed to say they hold cursor positions, not seconds.
- The key-to-entry table and the preview-click mapping move into free functions, the latter taking an enum. The event filter only translates widgets to that enum.
- The header initialises widget pointers to null.
- Every relevant widget gets an object name, with indexed rows named like `M_Suono0` or `M_Msg1`, so tests can find them.
- I also tune the preview fonts and sizes so the amount label reads like the main window.

Tests should pin down several things:
- Toggling the tariff box switches the bar fill between the user's fill and the tariff colour for a fixed clock.
- The user's fill is saved unchanged when only the box is toggled.
- The colour picker receives the currently shown colour.
- A failed save leaves the stored keys equal to the old settings.
- The last alarm row works without a VAT box.
- Typed text is captured even without losing focus.
- Preview clicks select the expected list entry.